The control-looks tests only save PNG pictures of each control in its idle, hover, pressed, focused and disabled looks. Someone has to open them and judge. Nothing fails when a press, the keyboard focus or the disabled state stops showing, when a look stays behind after the state ends, or when a caption is drawn over the control's edge. I want the tests to check these things themselves, for every control and the variants the main window uses. A picture should be written only when a check fails, so a person looks at the broken case and nothing else.

Today each control has its own hand-written test: ProgressBar, Toolbar, CommandButton, CheckBox and TextBox. Each one walks the control through its states and calls Render. Render grabs the widget, saves the image under DRAVELO_LOOKS_DIR and asserts only that the grab is not null, that the file was written and that it reads back at the right size. So these tests cannot fail on a wrong look. A disabled button that paints exactly like an enabled one still passes. The toolbar and command button tests also repeat the same sequence: show, hover, press, release, leave, make active, clear focus, set focus, disable.

I want one parameterized test that runs a shared sequence over a table of subjects. Each subject carries a name, a factory that builds the control on a face with a given caption, the caption, and the point where the mouse rests and presses. It also carries flags for whether the control can be pressed and can take focus, and whether disabling it changes its look. Last come its variants. The pictures I compare are what a person would compare by eye. Disabling must change the look, and re-enabling must bring back the idle picture exactly. Taking keyboard focus must change the look, and clearing it must restore idle. A press must differ both from idle and from hover. Each variant must differ from the look before it. A picture is kept under the looks folder only when its check fails, with the state in its name.

The table makes the exceptions explicit instead of hiding them in missing lines. The progress bar takes no focus and no press, and disabled it looks the same, so for it I assert that disabling changes nothing. The text box has no press look. The check box toggles on the press, so its first variant, style 2, is compared against the checked look left after the release. Each toolbar style gets the checked and button_disabled variants. The main-window menu bar and the gradient frame become subjects of their own. The ppb 70 percent look, the wrapped picture button, the check box tick and animation, and the multiline text box become variants.

There are some traps in the order of events. Making the face the active window hands focus to the control, so I clear it before taking the idle picture. A press also gives focus, so I clear it again after SendLeave, before the variants run. I set focus with Qt::TabFocusReason so the keyboard-focus look is the one that shows. I no longer assert on hover alone, because some controls may not change on hover. Instead hover serves as the baseline the press must beat.

For the caption I build the same subject twice, once with an empty caption and once with its caption, each on a face that leaves ten pixels around the control. I take the bounding box of differing pixels and require it to be non-empty and to lie within the control's geometry shrunk by one pixel. That catches text spilling over the border or painting outside the widget.

Calling setEnabled through a ControlBase pointer now reaches QWidget's setter. The ControlBase change that drops its own setEnabled and setFont in favour of tracking stored values in changeEvent makes that path the real one. Its own test checks that the QWidget setters give the same look and marked keys as the properties. The tooltip setup and arrow-key walk in the toolbar test go away, since no check here depends on them.